Type-family checks are scattered around the runtime. Some are one-off helpers like `block::is_any_block`, and others are local inline predicates for numbers and word keys. Each file decides for itself which types count as "any block", "number" or "any word", so the lists can drift apart. We want one shared place to define these families and to test membership in them.

In this file, `mark_system_code` walks each buffer's cells and pushes `c[i].w2` onto `pending` for every cell whose type `block::is_any_block` accepts. That is how nested bodies get flagged with `memory::system_code`. The report-molding code uses the same block predicate. The max/min native has its own `number_type_q`, which covers integer, float and percent. The map code has `word_key`, which covers word, set-word, lit-word and get-word. I want all of them to go through one membership test, `in(type, FAMILY)`, declared in runtime/families.h. This call site then becomes `in(cell::type(c[i]), ANY_BLOCK)`, and the file includes that header.

The risk is that the meaning shifts. ANY_BLOCK needs to contain exactly the types `block::is_any_block` accepted, or `mark_system_code` will start or stop descending into some values. The same applies to NUMBER and ANY_WORD against the removed local lists. Those membership sets still need a careful look. A test should check that a nested paren or path inside a system body still ends up flagged, and that max/min with NaN and the word checks in map `copy_entries` behave as before.